The surface-infiltration design gives a negative area (about −2000 m2 in the test case) when the soil's permeability is too low for the rain intensity. The tool should instead report that no infiltration surface is possible and show no number for the area, because a negative area misleads anyone reading the results.

TVFL::Calculate computes Area from au·10000 and the reciprocal of 1e7·KF/(2R) − 1. When kf falls below 2·r·10^-7 m/s, that reciprocal goes negative, so Area comes out negative. Ergebnisse then prints it as an ordinary row. With KF = 0.00001 and R = 100 the test case gets −2000 m2. I keep the formula and the early return for near-zero KF or R as they are. Inside Calculate, when Area < 0, I push a German message onto Messages saying the permeability is too low and naming the kf limit. Ergebnisse then returns the same "Versickerungsfläche"/"As"/"m2" row with the value "--". I don't clamp the area to zero, because zero would read as "no area needed". The settling tank already uses "--" for a value that cannot be computed.

In the test I add the tight-soil case before the existing KF = 0.0001 case. It checks for exactly one message containing "Durchlässigkeit zu gering" and for "--" as the first result. The valid case must then end with an empty Messages list. That holds only if Design clears Messages on each run, which probably happens but I still need to confirm.